Debayering today works only when the user picks RGGB, GRBG, GBRG or BGGR by hand, even though many FITS and SER files already declare their pattern (BAYERPAT, SER ColorID). Users should be able to choose "the pattern the file declares", in the program and on the command line as `--bayer file`. It must stay correct after the image is rotated.

Separately, when a new image loads with "don't remember", a midtones curve left over from an earlier stretch must not carry over.

MosaicOptions hands the selected pattern straight to MosaicPatternOfRecompute, together with the source kind, data kind, orientation and image size. So the pattern is always one of the fixed codes. I'm adding a sentinel, kBayerFromFile (5 in DisplaySettings), and resolving it here with BayerPatternOfFile, using the source kind and header_. The header describes the samples as stored, before any turn. Resolving it early lets the existing orientation handling in MosaicPatternOfRecompute map it onto the displayed image, the same way it maps a pattern the user picked. That works better than teaching every caller about the sentinel. One catch: BayerPatternOfFile needs the stored height, probably to handle bottom-up row order. After a 90 or 270 degree turn, image_.ImageWidth holds the stored height, so I pass width in that case and height otherwise. A 180 degree turn keeps the plain height. A test should check a file that declares its pattern at rotation 0, 90 and 270, and a file that declares none.

The other fix is in StretchAfterLoad. A midtones curve is now part of the stretch state, because the automatic midtones method sets one. With DontRemember, the new image should show its full range, so I reset the midtones to 0.5 there. A test should confirm that a midtones value set before loading does not survive a DontRemember load.